On numeric and analog display instruments, the caption and the value share one row and can overlap or cut each other off when the row is narrow. The value should always show in full at the right. The caption should take whatever room remains and end in "…" when it doesn't fit, so readings stay legible.

Today TQDNumericDisp::PanelResize measures the caption with a plain QFontMetrics built from the font alone, not from the widget. It gives the caption exactly that width and squeezes the value into what is left. Because the value label starts at f + tc - 3, the two overlap, and the caption is painted over the value. The measurement can also differ from what is drawn on the owner's screen. TDrawnText::Paint draws its text unshortened. So I want TDrawnText to measure on its owner's paint device with WidthOf, and to optionally elide, but only when the whole-pixel advance exceeds the bounds, because elidedText on its own compares fractional widths.

The layout then flips. The right-aligned value spans the full row, and the caption's width comes from CaptionRoom. That is room minus the value width minus a gap, clamped between 0 and the caption's own width. The gap is dropped when the value is empty. Because the value text changes at runtime, the caption has to be re-placed whenever the value changes. ShowNumber can skip the work when the text is unchanged. The analog display needs the same logic for its in and out rows, where a hidden number counts as zero width. Tests should check CaptionRoom's clamping, including a negative room, a zero value width and a caption narrower than the space left. They should also check that the caption shrinks as the value grows.